When a stream's cycle has more packets than the resend ring holds, the first cycle goes wrong. This happens with a sink that has a tiny MTU, no packet limit and a long cycle. The first cycle is all prefill silence. Once it runs past the end of the ring, the sink gets packets again that were already sent, still carrying their old sequence numbers, instead of fresh ones. The sink then sees a sequence that jumps back mid-cycle. Every packet of the first cycle should go out with its own consecutive sequence number, however long the cycle is.

Today connectExchange prepares the prefill up front. For the first min(packetsPerCycle, ringSize) slots of resendRing it sets up a STREAMDATA_REQ with sequence i. It sizes it to min(framesQ14/16384 × bytesPerFrame, maxPacketSize) bytes, headerless in MS mode, and fills it with the mute byte. In runCycle, while prefillLeft is positive, the worker only advances sequence and decrements prefillLeft. Nothing is rebuilt, so whatever already sits in resendRing[sequence % n] goes out. When packetsPerCycle exceeds the ring, slots past the first lap were never rewritten. Slot sequence % n still holds the silence packet stamped with the earlier, lower sequence, and that stale number is sent again.

The slots of the first lap are already correct, so I only need to redo a slot once sequence reaches n. Prefilling more slots up front cannot work because the ring is the limit. The fix is to rebuild that slot as a prefill packet under the current sequence number at that point in runCycle. To keep the two places identical, I'll move the set, resize/ms_resize, memset and update steps into one small helper that both connectExchange and runCycle call. runCycle needs the payload size without recomputing it from the profile, so the worker keeps it in a new prefillBytes field set in connectExchange. The mute byte is cheap to get again from wireMuteByte. The helper also clears the slot's last flag, so a reused slot doesn't keep a stale flag from before. A failed resize in runCycle should log a packet size error and fail the cycle, the same way a failed buildPacket does.

On edge cases: the check only runs while prefill lasts, so later cycles still go through buildPacket. A zero-byte prefill skips the memset. Once the prefill is longer than the ring, the first-lap packets leave their slots and can no longer be resent. That is inherent to the ring size. I should also check that n is the ring size here.

The test needs a real sink on [::1]. It answers CONNECT_REQ with CONNECT_ANS naming the stream socket, and needs a receive buffer big enough for a whole cycle. The profile should use 33000 packets per cycle, above the 32768 the ring holds at most. The test should assert that every STREAMDATA_REQ of the first cycle carries sequence equal to its index.